When the wage less the allowances plus the severance come to more than a year's flow chart can hold, the calculation still runs, on a chart that holds the amount at its bound, and shows a wrong result. Such entries should be refused, with a status that says why, not an incomplete-birth-date message.

Today ReadSeveranceInput returns an empty input in only one case, a birth date with fewer than three parts. The form therefore treats every empty input as that case and shows IncompleteBirthDate. Oversized amounts pass straight through to a flow chart that holds them at its bound. I want the reading to refuse them as well, and to say which refusal it is. So I add a ReadingRefusal next to the optional input, rather than a second bare bool. The check, AmountsFitTheChart, runs after the birth-date notes are gathered, so those notes survive. OnInputChanged then picks BeyondTheChart or IncompleteBirthDate from the refusal.

The test should pin the edges. At 9,999,999,999.99 a value fits, and 0.01 more is refused unless allowances offset it. A negative severance adds no tax. Negative allowances add to the wage. 1e400 is refused. Years 2006 and 2007 are refused, while tariff year 2005 reads any size. The note tests now set year 2005 so that large amounts still read.